Views are handed the whole AppModel just so they can follow its changes. A view given only a narrower, domain-specific view of the model, such as its service or settings side, must still be able to observe changes and re-render without ever getting the full model object.

Today the ModelObserver constructor takes an AppModel& and connects to AppModel::objectWillChange. That forces every view that wants change notifications to hold the full model. The model is being split into per-domain faces that all virtually share a ModelFace base, and a view should need only the face it was given. So the constructor should take a const ModelFace&. The observer still needs the signal, and only the QObject model emits it. Since exactly one class implements every face, I can dynamic_cast the face to const AppModel&, const_cast it, and store that in model_, then connect to model_.data(). I add a comment saying every face belongs to the one model. I prefer this over putting a signal on each face, because faces are plain bases and not QObjects.

The header only needs a forward declaration of ModelFace, the new constructor signature and the updated usage comment. The cast throws std::bad_cast if something other than AppModel ever implements a face, which is acceptable while the model is the sole implementer. Callers in views probably need a look so they pass their face instead of the model. A test should build an observer from one face, such as ServiceFace, change a property, and check that the callback runs once, queued and not during the announcement.